The clock face shows the plain ICU Umm al-Qura date in UTC by default. It ignores the on-device Hijri calendar and the day offset the user has confirmed, so it can disagree with the Hijri date shown elsewhere in the app. The face should use the on-device date with the confirmed offset by default.

Today the default hijriSource_ in ClockFaceController's constructor calls PlaceDateFormat::ummAlQuraUtc. That function is an ICU Calendar set to islamic-umalqura in GMT. It returns nullopt on failure, and it knows nothing about the confirmed day offset. The header comment says the on-device calendar "replaces" this default when it is available. So the correct date depends on someone calling setHijriSource, and when nobody does, the face silently drifts. I will make the default build a UTC QDateTime from the milliseconds and ask LocalHijri::displayYMD for the year, month and day. I pass nullopt for the place argument because the result does not depend on the place. This path always yields a value, so the default never returns nullopt.

With that in place, ummAlQuraUtc and HijriDate have no callers. I will delete them along with the ICU calendar include. The month-name helper elsewhere should also go through LocalHijri::monthName so names stay consistent. The header comment needs rewording: setHijriSource is now only a test hook. A test should pin that the default source matches LocalHijri::displayYMD and honours a nonzero confirmed offset.